Pressing Ctrl-C during a capture run, or sending it SIGTERM, kills the process on the spot. The movie, WAV and log come out unfinished and are often unplayable. An interrupted capture should instead stop cleanly at a frame boundary with complete files and exit with the conventional interrupted status.

Right now main switches the player to offline output, sets the start order, registers finishAtExit with atexit, and runs showMain. The files get completed whether the show returns or calls exit(). A signal goes around both of those paths. SIGINT's default action ends the process without running atexit handlers, so finishRecording never runs and the container and WAV headers are never written. Calling finishRecording from inside a handler is not an option either, because it does file I/O and probably calls into the video library, and neither is async-signal-safe. So the handler only calls capture::interruptRecording, which sets a volatile sig_atomic_t flag. The recorder's timePassed checks that flag after writing frames, then finishes the files and exits with 130.

I install the handler for SIGINT and SIGTERM in main before showMain. The video library leaves handlers that are already set alone, so ours survives as long as it is in place first. A test could send SIGINT to a running capture and check for exit status 130, a movie that probes cleanly, and a WAV that still has sound in it.